The UTF-8 byte-order mark is spelled out as a raw byte string in more than one place: the CSV export of chart figures has its own copy, and the floor-names reader has another. One shared definition should cover both, so the CSV output and the BOM stripping cannot drift apart.

Today this file defines its own kBom with the three bytes EF BB BF. FiguresCsv puts it in front of the single-chart table and at the start of the multi-chart output, and Excel needs it there to read the CSV as UTF-8. The floor-names reader compares against the same bytes as an inline literal when it strips an editor's BOM. I am moving the definition into the text header as an inline constexpr kUtf8Bom, next to Cp1252ToUtf8, because that header already holds the encoding helpers. Both files can then include it. Being inline constexpr, it can live in a header without clashing definitions across translation units.

Here I drop the local constant, include statglob/text.h, and use kUtf8Bom at both prepend sites. The output bytes stay the same. A test should check that both FiguresCsv overloads start with exactly those three bytes. The floor-names reader should still strip a leading BOM and leave input without one alone. It erases three bytes, so that count has to keep matching the constant's length.